The benchmark times loading a table of 10,000 columns alongside its row-based measurements, but only the row sizes can be profiled on their own. For those I can write a data folder and then measure it directly, while the wide load has no way to produce its data folder outside a full run. I want a `--write-wide FOLDER` mode that pairs with `--measure-wide FOLDER`. The header comment should also mention the wide load and how to profile it. Separately, the wide row's timing cell is wider than the others, so the printed table's columns do not line up.

`runAll` prints one table of medians. Its last row covers "load, 10,000 columns" and is checked against the 50 ms goal in `kWideGoal`. `main` already accepts `--measure-wide FOLDER`, which it handles before any `QCoreApplication` exists, and `--write-data FOLDER ROWS`, which it handles after creating one. So a profiler can write and measure any row size by hand, but the wide case can only be measured, never written, except inside a full run. The header comment still talks only about row tables and lists only the row commands.

I'll add a `--write-wide FOLDER` branch next to `--write-data`, after the `QCoreApplication`, because writing files needs no GUI. It calls `writeWideDataFolder` with `kWideColumns`, so the folder matches exactly what the full run and `--measure-wide` expect. I still need to confirm that the writer and the constant exist at that scope and are the ones `runAll` uses. Reusing them, rather than adding a column count argument, keeps the profiled case identical to the goal being checked. The argument count check has to be exactly 3, so a stray extra argument falls through to the normal run rather than being misread.

The wide row's timing uses `%8.2f ms`, which is wider than the row cells, which probably use `%5.2f ms`. I'll narrow it to `%5.2f` so the column bars align. The header comment gets the wide load and the new profiling line. A quick check should confirm that `--write-wide` followed by `--measure-wide` on the same folder works, and that the table's columns align.